Every sound currently gets its own output stream, fed until its last frame and then closed. Nothing can be lined up on the device's own clock: the next sound cannot start at a chosen frame, or a set number of silent frames after the previous one, and reopening the device between sounds costs time and loses sync. I want one output stream kept open across a series of sounds and silent between them. Each sound should start at a requested frame, after an exact gap, or when released. It should play whole, and report where it actually began and how late that was.

Today the audio callback is fed by PcmStreamFeed. It is built over one sound's samples, its frame count, channels and rate. Each Fill copies the next frames into the block, pads with silence, and returns true once the last frame should have played. That moment is worked out in steady_clock time points from the block's converter time plus the frames left. The feed keeps FirstCallback, PlayedBy, HandedOver and a MarkFinished flag. All of it assumes a single sound, and all of its timing is wall clock, not frames. A stream that stays open for many sounds cannot be built on it. Its "last" result is the end of the stream, and it has no idea of a position that keeps counting through silence.

So I want a frame-counted timeline that the callback fills. I am calling it StreamTimeline. It is made with a channel count and the frame the stream starts at. Queue copies a sound with a SoundStart (Now, AtFrame, or AfterPrevious with a silence length) and a held flag, and returns a ticket, or -1 once Capacity entries are waiting. Fill takes the output buffer, the frame count and the block's converter time. Of(ticket) gives a Progress with a state, Onset, LastFrame and LateFrames. I am keeping this in plain C++ with no PortAudio inside so it can be tested without a device. The PortAudio stream then does only the callback work: the time info, the latency, the largest block asked for. It hands the block to Fill and answers Wait, Position and LeadFrames from what the timeline says. I could have grown PcmStreamFeed into a queue, but its end-of-sound-means-end-of-stream contract and its clock-based PlayedBy would have to be thrown out anyway. Replacing it is cleaner.

The rules need to be exact. A sound asked for a frame that has already been handed over starts at the next free frame. It plays whole rather than being trimmed, and the miss is recorded in LateFrames. AfterPrevious puts exactly that many zero frames after the previous sound's last frame, and ExpectedOnset should predict that onset before anything plays. A held sound emits nothing until Release. Everything queued after it waits too, because sounds play in queue order. An empty sound still has to finish, or a Wait on it would hang, so it becomes HandedOver at its start with LastFrame -1. LastBlock has to report the first frame and converter time of the most recent block, so that the frames handed over equal that first frame plus the block size. The wrapper needs that to turn "last frame handed over" into "last frame at the converter".

Besides the new timeline and the PortAudio stream that uses it, the test file drops its PcmStreamFeed include and the chrono literals it no longer needs. Other callers of PcmStreamFeed probably need a look to see whether they move to the stream or keep a one-off path.

The tests should pin these points down. A helper, Played, runs Fill over a number of blocks with converter times 0.5 + b, starting from a buffer filled with 99s, so any frame left unwritten shows up. The first test uses block sizes 1, 2, 3, 5 and 64 on a timeline that starts at frame 100, with a five-frame sound at frame 103. It checks three frames of silence, the samples exactly once, then zeros. It also checks HandedOver state, onset 103, last frame 107, no lateness, and the LastBlock relation.

The second test covers gaps of 0, 1 and 5 after a sound at frame 2, and compares the predicted onset with the played output. It then checks a sound asked for frame 1 after four frames have gone, which must start at 4, whole and 3 frames late. Last in that test is a held sound with a follower, silent until Release, then onsets 4 and 7. The third test covers the empty sound and the full queue refusing.